The nearest-pixel scaling that draws the picture into the window can only run against a live SDL window surface. Because of that, its output cannot be unit-tested and its speed cannot be benchmarked. It should be testable and measurable on plain memory buffers so that regressions get caught.

Today WindowHost::scaleOnto does everything inline. It maps the palette to the surface format, fills columns_ with x * frame.width() / target.w, locks the surface, and walks target rows with source = y * frame.height() / target.h. When a row repeats the previous source row it copies it with memcpy instead of recomputing it. All of that is bound to an SDL_Surface, so I can't check which picture pixel lands where, and I can't time it on its own. I'll pull the loop into a free scalePicture in its own header. It takes the frame, an origin pointer, a stride in pixels (window->pitch / 4 at the call site), the target width and height, the colour table and a reusable columns vector. Palette mapping and locking stay in scaleOnto. The stride parameter matters because the window pitch can exceed the target width. Passing columns_ in keeps it reused between calls instead of reallocating it.

The test should pin down exact nearest mapping with a non-integer ratio. A 4×2 picture onto 8×5 means column pairs double, rows 0..2 show picture row 0 and rows 3..4 show row 1. The test checks three of the corners and a middle pixel. A benchmark at 640 and 1280 window widths gives the per-picture cost.